The page can load any file inside the allowed folders, and the home folder and data home are among them. That includes the stored sign-in and the web view's own data, whose local storage holds the proxy text. These must never be served to the page, while neighbouring files stay readable.

Right now `application_account_settings` builds the sign-in path inline. It joins `tools::app_data_dir()` with `kStoredSessionName` and leaves `settings.state.file` empty when there is no data folder. The run setup now needs that same path so it can hold it back from the asset scope. I don't want it joining folder and name a second time. So I'll move the joining into `stored_session_file`, returning an optional path and declared in the account header, and have the settings use it. The behaviour stays the same: with no data folder there is no file, and `prepare_folder` still fails when storing.

On the scope side, `withhold` has to refuse the path when the page asks for it. The file may not exist yet, since the sign-in appears later, so the path is resolved at each request rather than when it is withheld. The tests should pin down several cases. The file is refused when reached through `..`, through a symlinked folder, and through a hard link. A file under a withheld folder is refused even after `allow_file` picks it. Sibling files such as config.json are still served.